The device-stream fuzz target no longer fits the stream header interface. The header types and their parsers are reached through the link namespace, and the header builders take a whole header. The parse, build and reparse round-trip checks must still build and run.

Today the parsers target in the fuzz harness parses a datagram's payload as a VideoHeader and as an AudioHeader. For each one it accepts, it rebuilds the header into `out`. The video call passes width, height and frameRateDivisor one by one, and the audio call passes sampleRate and bitRate. It then parses the result again with parseStreamDatagram and compares. The builders now take the header struct itself. The types and parse functions probably live under `link` as well, because the unqualified names used here no longer resolve through the stationhub and devicelink using-directives.

I bring in `link::AudioHeader`, `link::VideoHeader`, `link::parseAudioHeader` and `link::parseVideoHeader` with using-declarations beside the existing `fuzz::fail` one. That way the body keeps its short names and stays unchanged. Both builder calls then pass `video` or `audio` directly. Passing the whole struct also means any field added to a header later is round-tripped without a call site that could leave it out. The `m == 0` check and the reparse-and-compare that follows stay as they are. Whether the comparison covers every field of each header still needs a look.